The rider's control step is only partly built. Each tic after the world step it sets the suspension motors, holds the rider on the seat, and counts the collision lock down, and that is all. Nothing handles takeoff and landing, crashing, backing up, dabbing with the stopping assist, steering and stability, shift requests and the drivetrain, steering damping, the righting force, brake clamping, or the feet. Ghost riders get the same treatment as solid ones. The whole control step should run every tic, in a fixed order, so that the bikes actually ride.

Today rider_control_step takes only the rider slot. It does three things: the suspension motors from joint positions and rates, the rider held on the seat, and the collision lock stepped toward 0. The seat hold is local to the rider source. It makes two soft contacts from the mass share, the seat reach, the hard spring, the lean target and the dab. Nothing else in the per-tic control runs, so the bike has no steering assists, no drivetrain response to shifts, no crash or landing handling, and no foot motion.

The missing steps need more than the slot. Landing and takeoff, the dab and stopping assist, and the righting force all have to look at the ground. Several steps key off time: how long the bike has been backing up, when it last touched something. So the signature becomes rider_control_step(rider, terrain, tic), and sim_tic passes both after dWorldStep. I plan to move the seat and rider body work out to its own module (rider_body.h) and steering into steering.h, and to call those from the step. That keeps rider.cpp from swelling.

The steps need state that must live somewhere. The drivetrain keeps last_shift, so a held shift request is taken only once. RiderState gets the dab actually in effect (the control raised by the assist) and the last upright heading with a heading_known flag, so the nose's way is undefined until the bike first stands after a reset. It also gets the landing damping multiplier, steering effort, backing-up flag with its start tic, and stepped_tics, capped at 2, so the first steps after a reset or crash can behave differently. Alongside this, RiderSlot gains shapes_tic and reach. The shapes then aren't re-placed needlessly, and riders further apart than their two reaches skip the contact test. It also gains per-tyre DeformBatcher and sample_tic for the dig samples that tire_effects_after_step gathers. That is why terrain/deform.h is included.

Edge cases. A ghost, with presence at or below 0.25, must only move its feet and must not drive forces into rested bodies. Brakes must end within 0..1 whatever the assists did. Heading must not be read before heading_known. The order matters because the forces set here act in the next step: the collision lock comes first, then landing and crashing, then the inputs, then the balance, righting and brakes, and the rider body's velocity is stored last, in the ring indexed by tic % 4. I'll spell that order out in the header comment.

Tests should pin down a few things. A ghost's body velocities stay untouched while its feet move. A held shift yields a single gear change. Brakes stay in range under the stopping assist. stepped_tics saturates at 2. Heading stays unknown until the bike is upright. I also need to make sure every caller is updated for the new signature, and that reset code initialises the new fields.